The serial-number constant dialog writes straight into the loaded chip image the moment OK is pressed. It patches the main flash or EEPROM bytes itself, then refreshes the hex rows or recalculates the EEPROM checksum on its own. This happens even while the station is busy, and the units' previously placed serial numbers are left standing over an image that has just changed. I want the dialog to only collect and validate what the user typed. The change to the job should go through the station, which can refuse it while busy and keep the rest of its state consistent.

Today TConfigSNForm holds a mutable ChipModel plus a MessageLog. In WriteSnData it calls WriteSnConstData, and that call both parses the text and copies the bytes into MainFlashImage or EepImage. Afterwards the form itself calls UpdateMainHexRows over the rounded-up span, or CalcEepChecksum followed by ShowEepData. That makes the dialog a second writer to the job, bypassing whatever guards the station applies. The other option dialogs in this same effort are moving the same way: they take a const job and keep an edited_ copy.

The fix is to split parsing from applying. On the library side, MakeSnConstData takes only ChipParams and returns a result carrying the area, address and byte vector. PutSnConstData then copies those bytes into the model, using the same index arithmetic as before. WriteSnConstData stays as the two calls combined, so any existing caller keeps its behaviour.

The form then takes a const ChipModel& job and an Operator, and no longer needs the log or the ViewChecksums header. On OK it clears edited_ first, because a failed second attempt must not leave an earlier success in place. It then stores the parsed data only when Written is true. The two warnings stay as they are: address out of chip when BadChar is empty, otherwise the one-byte-form message with the bad character.

Station::ApplyConfigSn takes the optional data. It returns early under RefuseWhileBusy, and when data is present it puts the bytes, does the hex-row update or the EEPROM checksum and redisplay that the form used to do, and forgets the units' serial numbers, since those were placed over the old image. It still ends with AfterConfigSn. The caller that opens the form probably needs updating too, so it passes the edited data to the station instead of calling AfterConfigSn.

I could have kept the form writing to the model and only added a busy check inside it. But then the form would still have to know about checksums and the serial-number state, and it would not match the other dialogs. One edge case: the main-flash row update now derives the count from Bytes.size(), which equals r.Count, so the refreshed range is unchanged. Another: the busy refusal now also skips AfterConfigSn, which I should check is acceptable.

Tests should pin down several things. MakeSnConstData must leave the image untouched and return the expected area, address and bytes. PutSnConstData must write at the same offsets as the old combined function, including MainImageOffset and the truncation at the image end. WriteSnConstData must still give identical results. ApplyConfigSn must do nothing while busy, and must drop the serial numbers only when data was actually applied.